The registration code passes bare `BOOL` flags around: `TRUE` means register and `FALSE` means unregister. `WithFilterMapper` also takes a plain `true`/`false` that decides which mapper version to try. At call sites like `RegisterServers(path, TRUE)` or `WithFilterMapper(false, ...)` you cannot tell what the argument means without opening the declaration, and any integer or bool converts silently. I want the register/unregister direction and the mapper-version choice to read clearly at every call site and to be checked by the compiler. Behaviour should not change, and the header comments and tests should use the same wording.

Today `RegisterModule`, `RegisterModuleForUser`, `RegisterServers`, `RegisterWithMapper`, `RegisterWithFilterMapper` and `RegisterWithFilterMapper2` all take a `BOOL registering`. `FilterBase::UpdateMapperEntry` does too. The flag travels from `DllRegisterServer`, `DllUnregisterServer`, `DllInstall` and `FilterBase::Register`/`Unregister` down to the mapper calls. `WithFilterMapper` takes a bare bool as its first argument. The module paths pass `true`, which tries IFilterMapper2 and probably falls back to IFilterMapper. `UpdateMapperEntry` passes `false` and only uses the first-version mapper. None of this is visible at the call. A reader has to look up both signatures to tell a direction flag from a mapper-choice flag, and nothing stops the two from being swapped.

I'll add a scoped enum, `RegistrationAction`, with `kRegister` and `kUnregister`, in its own header under registration, included by the module registration header. I'll add a second enum, `MapperChoice`, with `kSecondVersionFirst` and `kFirstVersionOnly`, for `WithFilterMapper`. A scoped enum won't convert from int or bool, so a stray `TRUE` or a swapped argument fails to compile instead of running. I considered keeping `BOOL` and adding named constants, or commenting each argument. I'm rejecting both because neither stops a wrong value from being passed, and the old signatures would still accept literals.

`DllInstall` is the one place where a real `BOOL` enters from outside. It receives `install` from the system, so I'll convert it once at the top into an action and pass that along to both the machine and the user branches. Inside `RegisterModule` and `RegisterModuleForUser`, the order of steps depends on direction. Registering writes the server keys before the mapper entries, and unregistering removes them after. To keep those conditions short, I'll derive a local `const bool registering` from the action and leave the branching as it is. Where the old code passed a literal `TRUE` or `FALSE` to `RegisterServers`, I'll pass `kRegister` or the `action` that is already known to match. The user path still only asks for the module path when registering, and the redirect is still restored before returning. The lambda body changes only in formatting and in passing `action` where it passed a flag.

Beyond this file, several things have to change. The declarations and their comments in the registration header need updating, and the "(TRUE)/(FALSE)" wording becomes "(kRegister)/(kUnregister)" or is dropped. `FilterBase::UpdateMapperEntry`, `Register` and `Unregister` need the same treatment. `RegisterWithFilterMapper` and `RegisterWithFilterMapper2` need their signatures changed wherever they are defined. Any header declaring `WithFilterMapper` needs the new `MapperChoice` parameter. Inside those mapper functions, the comparison of the flag to TRUE probably becomes a comparison against `kRegister`, and that code still needs a look.

For edge cases: an old caller anywhere that still passes a `BOOL` should now fail to build, and that is the point. I also need to make sure no switch over the enum leaves a value unhandled. Both enums have only two values, so `action == kRegister` or its negation covers everything.

For the tests, the unit tests loop over `{TRUE, FALSE}` and build case tables with `BOOL`. They should switch to the enum values. The scoped trace prints "registering"/"unregistering" rather than a raw number, since an enum class doesn't stream. The platform tests against the real mappers pass the enum too. The behaviour they pin down should stay the same: register means unregister first and then register, NotFound counts as success, and null records return `S_FALSE`. Passing unchanged is the evidence that this is a pure refactor.